The mosaic command works out by itself whether the project's geodetic record maps to a PROJ grid. It keeps its own note of why the mosaic falls back to UTM, and it passes both a grid definition and the record into the mosaic options. The mosaic library then makes its own decision about the grid. That splits one decision across two places. Callers should hand over only the project's geodetic record, and the library should be the single source of both the grid choice and the reason for any fallback.

Right now runMosaic calls mosaic::projDefinition on config.geo.record when a grid is available. When it maps, the CLI sets options.gridDefinition and options.gridRecord. When it does not, the CLI stores grid.reason in a local gridNote and only falls back to survey.gridNote() if that local note is empty. MosaicLineReader::gridFor has a three-way branch. It uses forProject when both the definition and the record are set, fromProj when only the definition is set, and utmFor otherwise. The definition and the record can drift apart, and the reason for an unmapped record never reaches the survey, so any other caller would have to repeat the mapping step.

I am moving the projDefinition call into GridProjection::forProject, which now takes only the record and writes the mapping's reason into `why`. I am dropping gridDefinition from MosaicOptions. gridFor becomes: try forProject if there is a record, and use UTM if that gives nothing. The CLI then just sets options.gridRecord and reads survey.gridNote() as its only note, so it no longer needs the grid_mapping include. An edge case I should check: fromProj on a bare definition with no record is no longer reachable, so any other user of gridDefinition probably still needs a look. Tests should pin down three cases. An unmappable record gives a UTM mosaic, and gridNote carries the mapping reason. A mappable record in agreement gives the project grid with an empty note. A disagreement past kProjectGridTolerance falls back to UTM with its own reason.